Inserting or deleting a record in this record file shifts every record after it in place. If the process is killed partway through that shift, the file is left half-moved: some records are duplicated and others are lost, and nothing repairs it later. The next open of the file here should put it back to either the whole old set of records or the whole new set, never a mix. An insert whose opened gap is never written should not leave a copy of the following record behind. Plain appends should stay as cheap as they are now.

At the moment, deleting and inserting go through MoveBytes, which copies blocks from one offset to another in place. WriteAt seeks and writes, then updates the read window. No record of the old bytes is kept anywhere, so a crash during a move cannot be undone. I want a rollback journal, TVekDatabaseJournal, to save the bytes a move is about to overwrite. The object keeps that journal open for the length of the operation. The constructor calls RecoverJournal, and so does Enter whenever it reopens the file for writing. When recovery rolls back, the cached count and the window are stale, so RecoverJournal clears SetCountKnown and invalidates the window.

Inserts are the difficult case. After the move, the room holds a copy of the record that follows it until the caller writes the new record there. If the journal were committed right after the move, a crash at that point would leave that copy in the file as a real record. So the journal stays open, and m_roomOffset records where the room is. WriteAt checks whether a write overlaps the room, meaning it starts before m_roomOffset plus the record length and ends after m_roomOffset. A write that overlaps commits the insert once it succeeds, through EndInsert. If it fails, AbandonMove rolls the insert back. Any other write commits the insert first, so unrelated changes never sit on top of an uncommitted move. The destructor also ends a room that was never written; if that fails there, the journal is left for the next open to roll back. Appends move nothing, so they skip the journal.

The file also needs GetOpenFile to reach the platform file that the journal works on. EndInsert must read the count again if its commit rolls back. Tests should kill the process mid-move and after an insert but before its write, then reopen and check the records. They should also check that a failed write into the room takes the insert back, and that the destructor commits an insert whose room was never written.